The panel menu can't be fully used from the keyboard. Two entries, «Расчётная записка…» and «Реестр блоков папки…», have no function key, and there is no key that opens the menu itself. Shift+F10 and the menu key should open it under the control that has the focus, just as a right-click would. The arrow keys and Enter should then reach and open every entry. Every entry should carry a key: the two missing ones get F4 and F5, and «Реквизиты документов» moves to F6. Closing a panel with Escape should return the focus to the control it came from.

Today the window registers five panel entries. «Запас до смены категории» is on F2, «Вещество» on F3 and «Реквизиты документов» on F4. The note and register entries are added with an empty QKeyCombination, so they can only be reached by a right-click on the background. The input filter has a contextMenu hook for clicks but nothing for the keyboard. A user who works without a mouse cannot bring up the menu, and even with it open cannot start the two keyless entries by any key of their own.

For the keys, I give the note F4 and the register F5, and move the settings entry to F6. That keeps the keys in the same order as the menu. The other option was to put the two new keys after F4 and leave the settings entry where it is. That would leave the keys out of order for no real gain. The catch is that the documents test presses F4 to open the settings panel, so it now has to press F6, and its comment has to say F6. The expected table at the top of this test file also changes: every entry now lists a real key, and none has an empty combination.

For the menu key, I add a keyboardMenu callback next to contextMenu in the filter's hooks. It receives the focused widget. In the window I anchor the popup at the bottom-left corner of that widget, using mapToGlobal of (0, height). If the focus is outside this window, I fall back to the window itself. Anchoring on the focused control, and not on the mouse position, matches what a click on the field would do. It also keeps the menu next to where the user is typing.

The new data-driven test, everyEntryByKeysAlone, runs twice, once for Shift+F10 and once for Key_Menu. It focuses a general field on the first notebook page and opens the menu from it. It checks that the menu's top is exactly one pixel below the field's bottom. It only requires that the menu's horizontal span covers the field's left edge, because Qt may shift a popup sideways at the edge of the screen. Then it presses Down i+1 times and checks that the active action's text matches entries[i] and that its shortcut is not empty, so no entry can slip back to being keyless. After Return, the menu has to close. The test then reactivates the window, because activation after a popup depends on the window manager.

The edge cases are in what each entry opens. The test's own entry opens a panel that takes no keys, so the test closes it directly. The margins panel may still be running a search, so the test waits until searching() is false before sending Escape. The timeout is generous because that search can be slow. For the other panels, the focus must be inside the panel before Escape is sent. Afterwards the view must be free, and the focus must be back on the starting field. The note and register entries open no panel. They show a save dialog, which the harness records in unexpectedDialogs. The test waits until exactly one dialog has been recorded, then clears the list. At the end, the test's own entry must have fired exactly once.

The filter side still needs a look. It has to route Shift+F10 and Qt::Key_Menu to keyboardMenu before the focused widget sees them, for example before a line edit opens its own context menu. The return value tells the filter whether the key was consumed.